In the printed visit report, a line wider than the page, such as a long syndrome or sign name, runs off the right edge and gets cut off. A page break can also come out at the wrong place or leave an empty trailing page. Long lines should wrap onto the following lines under their own indent and stay on the same page. A new page should start only when a line actually needs it.

Right now the report calls the device's print(text) directly for every line. The device has no way to report text widths, so nothing notices when a line overflows. pageTest also calls newPage() as soon as currentY passes PageLimit. That happens after a supporting sign is printed, so if that sign was the last line, the device can be left with a page holding nothing but the syndrome's closing empty line. I'll extend the device interface with textWidth, printableWidth, and a print(QStringList) that puts each piece at the same x, one under another, all on the same page. Wrapping itself stays in the report as a static function that takes a width callback, so it can be tested without any device.

The wrapper cuts at the last blank that fits and drops the blanks at the cut. A word wider than the available space gets cut between letters. If there is no room left, or the text already fits, it returns the text unchanged. A small tolerance keeps a line that is exactly as wide as the space from being cut by rounding. For breaks, pageTest will only mark one as pending. The next real line then starts the new page, replays any empty lines that were deferred, and restores x. Because of this, every print call in the report has to go through one of the two new helpers. The test device needs width support and a flag on wrapped pieces. The tests should cover the wrap cases: text that fits, a cut at a blank, blanks dropped at the cut, and an over-wide word. The existing page-break test needs rework, since a deferred empty line that no later line prints means it can no longer rely on a fixed position.